On Windows with a non-UTF-8 code page, encoding text that has characters the code page cannot represent, such as emoji or CJK on a Western system, silently swaps them for "?" or a look-alike. The user gets Base64 that no longer decodes to their text. Every character should survive the round trip, text the code page holds should keep its current bytes, and the user should be told when the encoding differs.

Today Encode pushes the text through a QStringEncoder set to systemCodePage(). On Windows that means the ANSI code page. Whatever the code page lacks gets replaced, and nothing reports it. I want Encode to ask beforehand whether the code page holds the whole text. If it does, the bytes stay as they are now, which stored files rely on. If not, it falls back to UTF-8 and sets a note. Decode then has to read UTF-8 beyond ASCII as UTF-8 even on non-UTF-8 systems, so the round trip closes.

For the Windows check, I'll use WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, sizing only, and read usedDefault. Without that flag, best-fit mappings would count as held. The system tells me directly, which is more reliable than guessing per character. I'll feed it 64K-unit pieces so the int length can't overflow, extending a piece by one unit when it ends on a high surrogate. A UTF-8 ACP short-circuits to true. The POSIX side always answers true, and the header needs the declarations. Tests should cover emoji or CJK text against plain ASCII and Latin-1 text, checking the note and that decoding gives the original text back.